When the model editor asks for an asset's bone listing, or the user opens a mesh, the import waits in the same queue behind every scene import already pending. This can take a long time in a large scene while the user sits waiting. Imports the user is waiting on should go ahead of scene imports. Separately, when the import worker program itself cannot run, the editor should say so once instead of failing silently.

Today `skeletonCached` calls `imports.request(ImportJobKind::Skeleton, path)` with no notion of urgency. Only the model editor asks for skeletons, so that request always has a user waiting on it, yet it is queued like any scene import. Meshes have only `importMeshAhead`, which goes through `meshByKey` and the ordinary scene path. The workers now take an `ImportPriority`. An Interactive request goes ahead of every queued scene import and may take one slot beyond `maxRunning`, so the skeleton request should pass Interactive. I also want an `importMeshFirst` for meshes the user picks. It returns early when background import is off or the spelling is empty. It also skips a mesh that is already in `meshAssets` or that `stillFailing` reports as still failing, so a known failure is not retried. Otherwise it asks for the mesh with Interactive priority.

The worker pool also now gathers notices when the worker program cannot run. `collectImports` is the place the editor already drains the pool each frame, so it should pass each notice from `takeNotices()` to `report` before collecting finished imports. Tests should check that an Interactive request runs while scene workers hang, and that a missing program is reported only once.